The VC-1 tests for zantho-media write their scratch output straight into the build directory. That covers the framemd5 and stderr captures, the .rcv files built from ball.wmv and the damaged copies. The names are fixed and shared by every run, so two test binaries or two runs going at once can overwrite each other's files. The build tree also fills up with leftovers. Each test case should have its own private place for these files, and other suites are moving to the same thing. The tests should keep checking exactly what they check today.

Right now every helper in this file builds its output path as fs::path(ZANTHO_BINARY_DIR) joined with a fixed name. run_tool writes "<clip>.framemd5". run_tool_lines writes "<clip>.out" and "<clip>.err". write_rcv writes "ball_<extra>.rcv", and damaged_copy writes "damaged_<offset>_<clip>". In DamagedPictureIsNamedAndPassedOver, the damaged .rcv is renamed to a plain "damaged.rcv" in the same folder. Apart from the damaged copy that DamagedPictureIsNamedAndPassedOver removes before renaming its .rcv, nothing removes these files. The names carry no process or test identity, so concurrent runs, such as ctest -j or a sharded gtest, can race on them. A stale file from an earlier run can also sit in the build tree.

The shared support header support/scratch_dir.hpp gives each test case its own folder through zantho::test::case_dir(), and the other suites are switching to it. The tool runner, captureStderr, the WMV reference tests and the font and launcher fixtures all drop their hand-rolled temp_directory_path, /tmp, getpid or random_device schemes for it. I'll do the same here by including the header and swapping the ZANTHO_BINARY_DIR base for case_dir() at each write site.

I could salt each name with a pid or random suffix and add cleanup by hand. The fixtures being replaced elsewhere show how much boilerplate that takes, and it would still leave cleanup to every call site. Using case_dir() keeps the file names as they are and isolates them per case. I'm relying on case_dir() to create the folder and clean it up; that is its purpose, but I'll check the header to confirm both.

A few points need care. ZANTHO_BINARY_DIR still has to locate the zantho-media tool itself, so only the output paths move. write_rcv's output goes into case_dir() too, and that is fine because callers only use the returned path. The rename in the damaged-picture case stays a same-directory rename, now inside the case folder, so it can't fail across filesystems. Within one test case the names must still be distinct, and they are. The damaged copy carries its offset in its name. The reference .rcv from write_rcv(whole, 0) and the damaged one share "ball_0.rcv" as a produced name, but the damaged one is renamed away before the reference is written, and this ordering is unchanged. run_tool_lines names its .out and .err after the input file, so the damaged and reference inputs get separate captures as long as their filenames differ. I'll also update the header comment so it says the .rcv goes into the case's scratch folder and no longer claims the build folder.

The tests themselves need no new assertions. The framemd5 hashes, the tool's exit status and the damaged-picture reporting should come out the same. The real check is that the suite passes with repeated or parallel runs and leaves no ball_*.rcv, damaged_* or *.framemd5 files behind in the build directory.